The fake game host used by the multiplayer tests carries bookkeeping that no assertion reads: a spectating flag, a lost-session counter and a name-refresh counter. This clutter hides what the tests actually check. The fake should track only the state the tests rely on, with behaviour unchanged.

Right now the fake records more than it needs. The spectator-start method sets `running` and also `spectating = true`. `RefreshPlayerNames` bumps `nameRefreshes`. `OnSessionLost` bumps `sessionsLost` before it clears the spectator, disconnects the session and sets `running` to false. As far as I can tell these three members are only ever written. I still need to search the test sources to confirm nothing reads them. If something does, the build will fail and point straight at it. I could add assertions that use them instead of deleting them. But those assertions would check details of the fake rather than the session behaviour under test, so removing the members is the cleaner choice.

A few things must stay in place. `RefreshPlayerNames` has to remain an override with an empty body, because the interface requires it. `OnSessionLost` keeps its real effects: clearing the spectator, disconnecting and clearing `running`. The counters the tests do read, `gamesStarted`, `gamesLeft` and `beeps`, stay as they are. No new test is needed. The existing suite should compile and pass unchanged, which shows that nothing depended on the removed state.